When an FTP data connection stalls or breaks part-way through a listing, download or upload, even though the server is answering, the operation simply fails. The same request usually succeeds on a new connection, so it should be retried there. The retry must not duplicate data or re-run commands that are unsafe to repeat.

Today perform makes a second attempt in only two cases. The first is a reused connection that got no answer and sent nothing. The second is the switch from active to passive mode, and that requires no data to have moved. A data connection that times out or breaks after the server has replied and after some bytes arrived is therefore never retried. To retry after data has moved, the request's source or sink has to go back to its start. Otherwise the download sink would get duplicated bytes, or the upload would resume mid-stream. I want a rewind callback on FtpRequest that returns false when rewinding is impossible. When it is missing or returns false, a transfer that moved data is not retried.

FtpReply also needs a dataCompleted flag, set when the server confirmed the transfer. At that point commandsAfter may already have run, so a retry would repeat them. I will then return the reply as it is. The retry will probably also check that the commands involved are repeatable. performOnce gains a fresh parameter to force a new connection, and callers need to supply rewind where they can. Tests should pin down four things. A stalled transfer is retried once on a new connection. The sink is rewound, so it holds no duplicated data. There is no retry when dataCompleted is set, when rewind fails, or for SFTP.